Our rendering of pen strokes does not match what Qt's painter produces for unsmoothed lines at 100 % scale. Qt's lines land half a pixel right of and below where ours do, so pixels differ along stroke edges. Strokes should be covered exactly as Qt draws them.

Right now `covers` measures from the stroke's start to the pixel's centre, in half pixels, as 2x+1 and 2y+1 minus the start point. Qt without antialiasing at 100 % behaves as if the line passes half a pixel down and right of the centres. Testing the pixel's top-left corner gives the same result, and it is the form I want. In half-pixel units that means dropping the +1 from ux and uy. The rest of the distance test stays untouched. That includes the `along` projection, the clamping to the segment's ends and the tie rule. I prefer this to shifting the stroke endpoints, because the endpoints are in half pixels and are probably shared with other code. Moving the sample point is the smaller and more local fix.

The header comment has to describe the corner instead of the centre and note the Qt alignment. The tie-break wording (on the edge counts when above, or level and to the left) stays. It needs checking against the new sample point rather than being assumed. Other callers or expected images that relied on centre sampling probably need a look. Tests should compare against Qt reference output, at least for a horizontal and a vertical line, a diagonal, and a zero-length stroke where `length` is 0. They should also pin a corner lying exactly on the pen's edge, so the inclusive edges are fixed.